Every edit operation re-checks its own words and builds its own usage messages by hand. So `--src-…` options and other arguments are parsed and reported slightly differently depending on the operation. Those shared checks should live in one place, with one form of usage error naming the operation. The copy and paste operations, and their source-option parsing, should use that shared reader too.

Today TakeSourceOptions takes the raw words vector, a position and the operation name as a string. It has to use that name itself to build usage errors for a bad value, an unknown --src- option or equal satellite names. Each operation does the same kind of thing separately. The new EditArgs reader already carries the words, the start position and the operation name, and its usage() throws ToolError with kExitUsage and the message prefixed by the operation name. So I am giving TakeSourceOptions an EditArgs and an offset `at` relative to the operation's position, and dropping the separate op string. Keeping the old signature beside the new one would just leave two ways to phrase the same error.

The registered CopyOperation and friends keep their words/pos/context signature for now, because the registry still reaches them that way. I am noting that in a comment. Every caller of TakeSourceOptions needs updating to pass its EditArgs and a relative offset. Getting `at` right against the old absolute `pos` is the main risk. The returned count of words used should stay unchanged. A test should check both the "--src-name VALUE" and "--src-name=VALUE" forms, the usage message prefix for an unknown --src- option, and rejection of equal satellite names.